Every scripted test backend (headless, Qt, Win32) carries its own copy of the same bookkeeping. Each has a queue of file-chooser answers and dialog scripts, a record list for file requests, messages, dialog runs, draws, help and frames, a frame-recording switch, and a fake clock with an auto-step. These copies are already drifting apart in naming and detail, and any fix has to be made three times. I want one shared implementation of this behaviour that all scripted backends use. Each backend should then hold only its windows, its user actions and its platform-specific plumbing, and tests should see the same behaviour from every backend.

Today the Automation interface declares pure virtuals such as queue_file_answer, queue_dialog, the record getters, clear_records, record_frames, frames, advance_clock and set_clock_auto_step. Each scripted backend implements all of them over its own private deques and vectors. ScriptedQtPlatform names its dialog queue scripts_, while the headless backend uses dialog_scripts_. ScriptedWin32Platform defines the clock start constants in an anonymous namespace and the now() arithmetic in its own now() member. The headless run_dialog holds the script-matching logic inline: it pops the front script when its dialog name matches, sets run.scripted, and otherwise notes "next script is for …" as a mismatch. The headless window reaches directly into platform_.recording_frames_ and frames_.

I will put a Recorder class between Automation and the backends. It implements the shared overrides and owns the storage. It gives derived classes protected hooks: take_file_answer, take_dialog_script, record_frame, recording_frames, record_message, record_dialog_run, record_draw, record_help and clock_reading. Making it an Automation subclass, rather than a member object each backend forwards to, removes the forwarding boilerplate entirely. That matters because the Qt backend already multiply-inherits QtPlatform and Automation, and Recorder simply takes Automation's place. The data stays private, so backends can touch it only through the hooks. The headless window's direct field access has to become record_frame and record_draw calls, which probably means the window keeps whatever friend-style access it now uses to call protected members through platform_.

Some details need care. record_frame takes a callable so that the framebuffer copy into a Frame happens only while recording. This keeps the previous cost profile, where the copy was skipped when recording was off. The clock reading is const but advances clock_ms_ by the auto step, so clock_ms_ stays mutable. It starts from kClockStartSeconds and kClockStartMilliseconds, which move into the class. When the millisecond total carries past 1000, the second has to roll over as the Win32 version did. take_dialog_script must leave a mismatched script queued, not drop it, and must return an empty step list when the queue is empty. clear_records clears the records, including file requests and frames, but not the queued answers or scripts, matching the Win32 behaviour it replaces.

Elsewhere, each backend drops its duplicated members and overrides. Qt's now() becomes clock_reading(), and note_draw and records_frames forward to the hooks. The Win32 help capture calls record_help. The headless message_box and run_dialog use the new helpers. The file-chooser paths in each backend should call take_file_answer. This header now needs deque, and the Qt header no longer does.

Tests should pin down several things across all backends. A mismatched dialog script stays queued and is reported as a mismatch. The clock starts at 1000.500, auto-steps after each reading, and carries milliseconds into seconds. No frames are recorded until record_frames(true) is called. clear_records empties the records but leaves the queues intact. File answers are consumed in order, and nothing queued means a cancel.